The full import (configuration 5, operation 550) accepts the orders option, but it imports no orders today. The order-header and order-line steps are empty stubs, and the line step just returns -1. As a result, ZAMHEAD and ZAMDETAIL stay empty even when orders are selected alongside products, customers, contact persons and sales.

Orders should be imported after the invoices. They should report their own progress stages and Polish log texts, link each order to the invoice from the same run that realises it, and count problem rows. A rerun with unchanged data should report every header and line as unchanged.

Right now TThSubiektImp::ImportujZamHead has an empty body and ImportujZamDetail(std::int64_t) returns -1. A run with orders in OPCJEIMPORTU therefore skips straight past them. The invoice path is already complete: it has header and line phases, summary lines, and a tested rerun. Orders have target procedures in the data module (dmzq.IBSPZH and dmzq.IBSPZD), but no source readers or parameter mapping exist yet.

I'll follow the structure of the invoice import instead of writing a one-off loader. The header reader and line reader go in their own modules, next to naglowki_faktur and pozycje_faktur. Each module exports a procedure-parameter description, kProceduraZamHead and kProceduraZamDetail. This lets the existing ParametryProcedur test check both against the reference database in the same way it checks IBSPFH, IBSPFD and IBSPFW. Once the real definitions exist, the two stubs have to go, or the link will clash. UsunZamowienia and the warehouse stubs stay as they are.

The log output should look like the invoice phases. The header phase opens with "Rozpoczynam import nagłówków zamówień...". Its next line is "Analiza zamówień od:", giving a first-of-month date at midnight, then "Rekordów do analizy:". It closes with a summary of new, old and updated rows, plus "brak kontrahenta" and "brak wpisu konfiguracyjnego". The line phase opens with "Rozpoczynam import elementów zamówień...", followed by the record count. Its summary lists new, updated and old rows, plus "brak nagłówka" and "brak towaru". The two summaries list their counters in different orders, and the test regexes have to match each order exactly. The stage messages for a run with option 94 should come out as 502, 503, 504, 515, 516, 517, 530, 530, 528, 529, 531. That puts the two order stages after the sales stages, because orders refer to invoices.

There are several edge cases. An order whose customer isn't in the target should be counted under "brak kontrahenta", not fail the run. A line whose product is missing goes under "brak towaru", and the reference data should produce at least one such line. A line whose header was rejected goes under "brak nagłówka". When a realising invoice was imported earlier in the same run, its identifier should end up in ZAMHEAD.IDFAKTURY. On a clean first run, nothing should count as old, updated or missing configuration.

The rerun is the most important check. After clearing BLOKADY, the same operation should report every header and line from the first run as old. Nothing should be new or updated. The missing-customer, missing-header and missing-product counts should not change, and the row counts in ZAMHEAD and ZAMDETAIL should not grow. This catches change detection that compares the wrong fields and rewrites every row each time.

The new test in ImportWithSourceTest will set OPCJEIMPORTU = 94 and run --config 5 --op 550. It checks that the run exits with 0 and that the last log line is "Cały import zakończony pomyślnie!". It also checks the stage sequence, the four header lines and three line lines with their formats, and that the "Nowych" counts equal the table counts. It confirms some orders have a non-null IDFAKTURY and that "brak towaru" is positive. Finally, it compares the rerun counters against the first run. LinieFazy and LicznikiPodsumowania already parse phase blocks and counters, so I'll reuse them.